Two places decide which pages are "live" and in what order they come: the full page listing, and a helper used by the recent-pages list, text filter, link ranking and wikilink resolution. Each has its own copy of the same filter (parsed, not deleted, has a safe id) and the same newest-first stable sort. They agree today only by coincidence, and a fix to one can easily miss the other. I want one shared definition of live pages and their order, used by all these callers. Output must not change: same pages, same order, and templates excluded where they are now.

The helper in this file, livePagesNewestFirst(ctx, library, snapshot, withoutTemplates), walks the FolderSnapshot. It skips pages that are not parsed, are deleted or lack a safeId. When templates are to be excluded, it also skips pages whose PageRecordView groupId matches the template group from findTemplateGroupId. It then stable-sorts the pointers by updatedAt, descending. listAllPages does the same walk and the same stable sort, just without the template check. The comment on the helper already says it orders pages "as listAllPages orders them", so the two are meant to match. Nothing enforces it, though.

My plan is to put the template-free part in one place: a livePagesNewestFirst that takes only the snapshot and returns live pages newest first. listAllPages calls it directly. The helper here calls it and then drops template-group pages with std::erase_if. The shared function takes the name livePagesNewestFirst, so I rename the local helper to livePages and update its four callers: listRecentPages, filterPagesByText, rankLibraryPagesForLink (where it fills cache.pages) and resolveWikilinkTarget. I could instead pass a predicate or the template group into the shared function. But listAllPages has no library-aware template concept, and a plain "live, newest first" primitive is easier to reason about than a parameterised one.

Filtering after the sort instead of during the walk has to give the same result. std::erase_if on a vector is stable, so the relative order of the remaining pages stays as it was. A stable sort followed by removing some elements gives the same sequence as removing them first and then stable-sorting. Ties on updatedAt therefore still keep snapshot order. The cost is that template pages get sorted before they are dropped, which is negligible. When findTemplateGroupId returns nullopt, or when withoutTemplates is false, no erase happens at all, as before. Template lookup now happens after the walk and sort instead of before them, which does not matter under the held library lock. Returned pointers still point into the snapshot and stay valid only while it lives. That matters for the link-candidate cache, which is rebuilt whenever the snapshot identity changes, and that check stays as it is.

listRecentPages still counts live pages with its own inline copy of the parsed, not-deleted and safeId condition. That is a third copy of the rule. It could use the shared function's size, but that count includes templates while items does not, so I leave it alone and note that it probably deserves a follow-up. The shared function has to be declared where both this file and the listAllPages file can see it. Its exact home still needs a look.

Tests should cover three things. First, listAllPages and the template-free live-page callers return the same set and order for a snapshot mixing deleted, unparsed and id-less pages. Second, pages with equal updatedAt keep their snapshot order. Third, with a template group present, recent pages and text filtering omit those pages while link ranking and wikilink resolution still include them.